When a stream download is killed mid-run rather than stopped, the next run cannot continue from where it was. The resume record only names the whole pieces when a run ends cleanly. The part file the killed run leaves also holds bytes of later segments past those pieces, so it no longer matches any record. The stream then starts over from nothing. The record should follow the whole pieces while the run goes on, and a part file left longer than its record should be cut back to it. That way a crash or kill loses only the pieces that were not yet whole.

The pump already tracks which pieces are wholly in the file. The loop that advances m_nNextWhole past finished slots also grows m_nWholeBytes, then calls ReportWritten and Estimate. What it does not do is tell anyone outside about that prefix while the run continues. The fetcher learns the resume point only at the end. A process that dies mid-run therefore leaves a stale record and a file with out-of-order segment bytes beyond the whole prefix. OpenStreamPartFile then insists that file.Size() equals the recorded nStreamBytes, and it gives up.

I will add an onWhole callback to StreamReportHandlers, which can be empty, and call it from the pump whenever the whole prefix grows. Calling it on every advance would be simple but wasteful. Each call leads to a persisted record, and a stream of tiny segments would spend more time writing records than it saves. So TellWhole paces the calls. The first growth is told at once. After that it tells when kWholeBytes (256 KiB) more have become whole, or when kWholeEvery (250 ms) has passed since the last tell. It is never told for bytes that are not yet whole.

Pacing brings an edge case. Suppose growth is held back and then nothing else completes. The pending value would sit unreported. To avoid that, the pump's wake computation also returns m_toldAt + kWholeEvery while m_nNextWhole differs from m_nToldNext. The step then calls TellWhole again, so the held-back growth goes out once its time comes. m_nToldNext and m_nToldBytes start at the constructor's values, so a resumed run does not re-announce the prefix it began with. m_bToldWhole makes sure the first real growth bypasses the pace.

Outside the pump, StreamDownload needs a per-track handler. WholeOf(track) wraps m_onWhole with the track index and returns an empty function when no handler is set. It is used for the single-track call and for each job in PumpTogether. MediaFetcher sets the handler with RecordWholePieces. That stores the signature and the track's next piece and bytes under m_lock, in the picture or sound fields, and posts the record at once. On reopen, the equality check becomes CutToWholePieces. A file exactly at the recorded size is accepted as before. A larger file is truncated to the recorded size. A smaller one means the file lost some of its whole pieces, so the run starts over.

The stop-then-start test should check three things. First, the reports named the six whole segments while the run was still going. Second, a part file carrying later segment bytes past those six still resumes from the seventh. Third, a file that lost some of its six starts over. I also want to confirm that the pacing never reports bytes beyond the whole prefix.